The attribute table only knows what an entry shows: a name, a kind, a default and a current value, plus an opaque source pointer that the plug-in reads back through a callback it hands in. It cannot say where a write to an entry should go. As a result, the plug-in has to look a project up again by name when the host writes, and that lookup can land on a different record than the one the host was shown. The table should know each entry's project record and field. It should compute their values itself, and it should be able to say where a write goes.

Today AttributeTable takes a CurrentValueReader at construction, and each Entry carries a `std::shared_ptr<const void>` source. A rebuild that finds in-place updates happened while it was reading walks the replaced table and calls `reader_(name, source)` for every entry that has a source. updateInPlace does the same for one entry, after checking that the source pointer matches. The kinds are OnOff and Value. OnOff drives the "MultipleValues" type and the On/Off possible values. Both text fields and the coming-next value are Value. So the table keeps records alive, but it has no idea what they are. Only the reader the plug-in supplies knows how to turn one into a string.

That opacity is the problem. A host write names an attribute, and the code that handles it has to work out the project again. ProjectCommands::setValue today looks it up with `projectWithName`. If two records share a name, or a rebuild replaced the record, the write can reach a different project than the table entry shows. The table already holds the exact record for each entry, so it is the right place to answer "where does this write go".

I'll make the table typed. Entry holds a `std::shared_ptr<CGProject>` and a fieldName. The kinds become Project, Text and Value, so the kind also says where the value comes from. A static currentValueOf(kind, project, fieldName) replaces the reader callback. For Project it returns "On" when the project is non-null and isPlaying, else "Off". For Text it returns the published item's currentValue, or an empty string when there is no project, no item, or no value. For Value it returns an empty string, because the plug-in owns that value. Making it static lets the rebuild code that builds entries, and the tests, compute the same value. I could keep the void pointer and add a separate "write target" callback instead. That would leave two parallel interpretations of one pointer, though, and the reader already has to run under valuesMutex_, so a plain, short function with no callbacks into the table is simpler.

A new target(name) returns the entry's kind, project and fieldName from the installed table, or nullopt when the entry is unknown. ProjectCommands gets a setValue overload taking the shared_ptr directly. That overload takes the name from `project->name()` only for messages, so nothing has to be looked up again. The OnOff checks in typeOf, possibleValues and attributeDictionary switch to Project. The constructor loses its reader argument. The "if the reader exists" guards go away, and the checks on a present source become checks on a present project. makeTable moves the project and fieldName along with the rest.

Edge cases: a Project entry built with a null project still gets the On/Off dictionary; the tests do this. Its value is never re-read, because both re-read paths skip entries without a project. updateInPlace still compares the entry's record pointer against the reporting one, so a report from another record with the same name is ignored. The plug-in side probably moves its install hook and coming-next timer behind accessors, and the tests follow that.

Tests should pin down several things. currentValueOf gives On/Off from playing state and the field text. A report that arrives while a rebuild is held still shows in the installed table for both project and text entries. A stale read is refreshed on install. target returns the entry's own record rather than one found by name. The dictionary still lists possible values only for Project entries.